When a migration step fails, the error reported is sometimes "cannot rollback - no transaction is active" instead of the migration's actual failure. SQLite can already have rolled back on its own, and our cleanup ROLLBACK then throws and hides the real cause. Migration failures should always report the migration's own error.

Today DatabaseMigrator::migrate runs each migration inside an explicit transaction. In its catch block it calls db.exec("ROLLBACK") and then rethrows. Some errors, such as a full disk or an interrupt, make SQLite roll the transaction back by itself. When that has happened, our ROLLBACK throws a new SQLite::Exception from inside the handler. That exception escapes in place of the original, and the caller sees the wrong error. So the cleanup must not be able to throw, and it should not issue a ROLLBACK when no transaction is open.

I'll put a small noexcept rollback helper in an anonymous namespace. It checks sqlite3_get_autocommit on db.getHandle() and returns early if autocommit is back on, which means no transaction is active. Otherwise it runs ROLLBACK and swallows any exception. Checking the state first keeps the normal path clean, and the catch-all still covers a ROLLBACK that fails anyway. The file needs to include sqlite3.h. A test should force a step failure after SQLite has already ended the transaction and assert that the migration's original message is the one that propagates.